Saving a file through the app's whole-file replace loses things the old file had. If the path is a symbolic link, the link itself is swapped for a plain file, and the real file it pointed at is never updated. The replaced file also ends up owned by the writing user, so a file shared through a group falls out of that group. After a save, a link should still be a link and the file it names should hold the new content. The file should keep its owner and group wherever the process is allowed to keep them.

Today replaceWhole writes into a temporary file next to the target, sets its mode with fchmod from modeFor(localPath), writes the bytes, fsyncs, and presumably renames the temporary file over the target. Renaming onto a symlink's path replaces the link itself, so the link turns into a regular file and the target keeps its old bytes. The temporary file is also created with the writer's uid and gid, so owner and group are lost. My fix resolves the path first: if it is a symlink, I use its canonicalFilePath and do all the work there, including the target and temp directory and modeFor. If the link is dangling, canonicalFilePath is empty, and I fall back to the given path.

For ownership, I stat the target and fchown the temporary file to the old uid and gid. If that fails, which it does for non-root when the owner differs, I try keeping only the group. If that also fails, the file simply becomes the writer's, like a new file. These failures are not errors. The fchown has to come before fchmod, because a change of owner clears the set-id bits, and the mode should be set last. A test should check that a save through a link leaves the link a link, puts the new content in the real file, and keeps its 0640 mode. It should check that several modes survive a save. When running as root, it should check that a file owned by 65534:65534 keeps that uid, gid and mode 0660.